Match, MatchAll and Search with line-bounded, anchored options find the line end and reframe the match in their own way, separate from how the match walker reports a match found over only part of a buffer. The result, including unmatched groups and the group that $^N names, should be reported exactly as the walker reports it.

Today SearchOnce, for a line-bounded anchored search, finds the line end with its own memchr. It searches [first, lineEnd) under match_single_line, clearing not_eol and not_eob when the line stops before the subject end. It then calls ReframeMatch(m, first, last) to stretch the match back to the whole subject. The prefilter has its own Memchr/Memrchr and its own RebaseMatch for the same job. That rebuild keeps the last closed group so $^N stays right. It also skips unmatched groups that sit at the searched end. In SearchOnce the search ends at lineEnd, not last, so a reframe that knows only `last` probably mishandles groups left at lineEnd. I still need to check ReframeMatch to be sure.

Rather than patch ReframeMatch, I will use the engine's shared helpers: LineEndOf for the span, and RebuildMatch(m, first, lineEnd, last), which knows the searched end apart from the buffer end. The prefilter calls it with last twice. The <cstring> include goes, and the walker header comes in. A test should run an anchored line-bounded Match on a multi-line subject with an optional group that does not take part, and with $^N in a format. It should also cover a subject with no newline and a match that must reach the line end under wholeSubject.